Every benchmark executable repeats the same start-up boilerplate: forcing the offscreen Qt platform, creating the QApplication, initialising Google Benchmark and rejecting unknown arguments. They also repeat the run-and-shutdown pair at the end. The copies can drift apart. Each benchmark should start and finish the same way from one shared place.

In this benchmark's main, and in its siblings, I see the same sequence. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication on the stack and calls benchmark::Initialize. If ReportUnrecognizedArguments fires, it returns 1. At the end, RunSpecifiedBenchmarks gets the RatioReporter and benchmark::Shutdown follows. I want one start-up helper that returns an owning handle, null when the arguments are rejected. That keeps the early `return 1` a one-line null check, and the application lives as long as main's local handle. The end pair becomes a runAll method on RatioReporter, because every caller already holds one.

Teardown order matters here. In this file g_dm is cleared and dm is reset after the run, and that order stays. The helper has to keep the environment check conditional so an explicitly set platform is still respected. ArchivioDocumenti::eseguiBenchmark and the totals benchmark also switch to runAll. A check should confirm that an unknown flag still exits with 1 and that filters still select benchmarks.